The check that decides whether the half-minute save has anything to write keeps its own copy of the rules for what the data file holds: which types are saved whole, and which items are kept because they are connected to a given type. The writer works those rules out separately. The save is being reworked so that a large store no longer stalls the event loop, and that makes it more likely the two copies drift apart. When they disagree, a save is either skipped or wasted. The change check should follow exactly the rules the writer uses, taken from one shared definition.

Today `SavedChangeWatch::Update` builds its own map of rules. For each name in `m_whole` that `d.HasType` finds, it sets `whole`. For each pair in `m_byConnection` where both types exist, it adds the by-type to `by`. A by-type that is not declared therefore saves nothing. `IsSaved` then counts an item as saved if its rule is whole, or if any by-type group on the item is non-empty. `OnItem` marks a change only for whole types. `OnConnection` marks one if either side's rule lists the other side's type as a by-type, or if both ends are rules whose items are saved. All of this repeats logic the writer has on its own side.

I want one rule type that both sides use. It should have a builder that turns the two name lists into the rules the writer applies, and a member that answers whether a given item is kept. The watch then fills `m_rules` from that builder, and `OnConnection` asks the rule instead of calling the private `IsSaved`. I prefer this to keeping the nested `Rule` and calling into the writer, because the writer is being split into pieces for the sliced save. A small shared type is the one place that the sweep, the record writer and this watch can all depend on.

One edge case needs care. The old code merged a type that appears both in `m_whole` and as the subject of a by-connection pair into a single entry. It also gathered several by-types under one type. Now I assign `rules[rule.type] = rule`, so the builder must return exactly one merged rule per type. If it returns one rule per declaration, a later one would silently overwrite an earlier one. I need to check that against the builder's contract. The header loses the nested struct and `IsSaved`, includes the shared header, and stores that type in `m_rules`.

Tests should pin down a few things. A new item of a whole type marks a change. A connection to a declared by-type marks one. A connection between two items that are not kept does not. A by-connection rule whose by-type is undeclared changes nothing. The change check should also agree with what the writer actually puts in the file.